The PostScript report should not leave behind a file in which nothing was drawn. Today it decides whether anything was plotted by watching which "nothing to plot" messages appeared. That check misses cases: a global curve with no points, pairs that yield no phase graph, or no dispersion points to plot. Each can give a kept, footer-only file. An empty report should always end as "nothing to plot" with no file.

Right now `WriteReport` passes `skipEmpty` to `Write`, which calls `ComposeReportPages`. That function records the popups raised during `ComposeReport` and counts the report as empty only if all three texts (`kNoPhaseSpectraText`, `kNoDispCurvesText`, `kNoInversionText`) appeared. This is indirect, and it is wrong wherever a composer draws nothing without saying so. `PrintPsSwavePrf` returns silently when `observed` is empty. `PrintPsPhase` can loop over pairs and never fill a slot. `PrintPsDispCurv` can have pairs but no contributors, no points and no global curve. I'd rather have each composer report what it drew, so all three return bool. `ComposeReport` runs all three sections regardless and returns true if any drew. The message-set scan and `skipEmpty` go away.

The composers still show their message when they return false. So `PrintPsSwavePrf` now merges the empty-`observed` case into the refused branch, and the other two pop the message when `slot == 0` or nothing was drawn. The `compose` pointer in `Command` changes type. `Write` then discards any undrawn document, so the single-section commands probably get this behaviour too. Tests should cover three cases: pairs that draw no phase slot, and a global curve with no points, each ending as `kNothingToPlot` with no file; and one drawing section keeping the file.